Slow-card copies are paced with pauses between chunks. None of those pauses may run past 900000 ms after the device was detected. The short last chunk of a program is the worry, and so are cards whose writes take seconds rather than milliseconds. Today the pacing is only checked indirectly, through a whole copy under a faked clock, and only with fast writes, so a pause that overshoots the deadline could slip through. I want pacing checked directly, step by step, for fast and slow writes and late starts. I also want the test suites to share one device-listing helper instead of two copies.

The current pacingNeverPastTheDeadline test runs a real slow-card program copy through DownloadManager. It marks deviceLumo->sdcardSlow and swaps sleepFunction for a lambda that records each pause and the time left. It advances fakeSinceDetection by 40 ms in afterProgress to stand for each chunk's write. After the copy it restores the sleep function and compares the file. It then checks every recorded pause against the time left and bounds the final clock at 900000 plus eleven writes plus a 1000 ms slack. That checks the rule, but only with 40 ms writes. It also needs the whole download machinery and a file comparison to get there.

The risk sits in the arithmetic for the last chunk. The program is ten chunks of 200000 bytes plus one byte, so the eleventh chunk is a tiny share of a chunk. If the pause is scaled by that share in the wrong place, it can multiply the time left instead of shrinking it. A slow writer moves the clock differently from a fast one, so the fast-write case alone does not pin this down. Adding a slow-write row to the current harness would mean feeding a different delay through afterProgress. Every case would still be a full copy.

So I pull the pacing decisions out of the manager into a small CopyPacing object. It is built from whether the card is slow, the total size and the chunk size. After each chunk, pauseAfterChunk takes the chunk count, bytes copied, elapsed time and time since detection, and returns the pause. pauseOver is told when the pause has been taken. The manager keeps doing the sleeping and writing and asks this object what to do. The test can then step the eleven chunks by hand with its own clocks and needs no files at all. I prefer this to a configurable write delay in the manager's test hooks. The pacing is a pure calculation, and testing it as one keeps the cases cheap and exact.

The new test has rows with 40 ms writes starting at detection, 600000 ms after and 897000 ms after, plus a row with 7000 ms writes at detection. For every chunk the pause must not exceed the time left, clamped at zero. Once the deadline has passed, no pause is allowed at all, which matters for the 897000 start where writes alone get close to the end. At least one pause must be taken, so the test cannot pass by a pacer that never pauses. The final clock must stay within the later of 900000 and the start time, plus eleven writes. That replaces the old fixed 1000 ms slack with a bound that follows the write time.

Separately, TestDownloads and TestUpdate each carry the same deviceListing. It lists every file under devicePath as "path size", skips lumo/lumo.vx, and sorts. I move it into a shared testsupport::deviceListing that takes the root path. Both members then just forward to it, and their QDirIterator includes go. The shared helper's header still needs checking so both suites include it.

While here I also let commitToDevice accept an fsync that fails with EINVAL or ENOTSUP. Some file systems cannot sync, and that is not a lost write. Other fsync failures still return false. That needs cerrno.